The core expression evaluators of the interpreter, evalI, evalF and evalS, have grown large. Rare cases are written inline in each of them: the two-argument map lookup, builtin calls that need a temporary Slot, and integer division and modulo with their zero and minus-one checks. The map lookup is also copied almost word for word three times. The hot paths should stay small so they are easy to read and the compiler handles the common cases well. Behaviour must not change: the same results, the same defaults for missing map keys, and the same error messages.

Right now each of evalI, evalF and evalS is one large switch over EK. Most cases are a line each, but a few carry their own block. MapElem has a two-argument form that evaluates a key with evalS. It fetches the MapValue through collection(e->a0) and searches items. It returns 0, 0.0 or "" when the map is null or the key is absent. That block appears three times and differs only in which Slot field it reads and which default it returns. CallBuiltin builds a local Slot in every evaluator. IDiv/IMod in evalI holds the division-by-zero raise and the b == -1 special case. All of this makes the evaluators bigger than their common paths need. Because they recurse deeply, that size is worth trimming: large stack frames and many locals with destructors, such as a std::string and a Slot, can make every call cost more, even when the rare branch never runs.

I plan to move each of these into an out-of-line member and leave a one-line dispatch in the switch. For the map, one function returning const Slot& covers all three evaluators: each caller just reads .i, .d or .s. The one-argument form returns *ref(e) as before. For a missing map or key I return a function-local static const Slot named missing. That depends on a default-constructed Slot having i equal to 0, d equal to 0.0 and s empty. This matches the old literals, but I should check Slot's default initialisation before relying on it. Returning a reference into m->items is fine because every caller copies the field out at once.

A different approach would be one generic builtin helper that returns a Slot. But then evalS would still build a Slot temporary and move the string out of it. Three small typed wrappers, builtinInt, builtinFloat and builtinString, keep that temporary out of the evaluators completely and are trivial. I leave CallProc and CallPtr alone, since they already write into the member ret_ and need no locals.

divide keeps the exact order of the old code. It evaluates both operands, then raises "Division by zero" when b is 0. When b is -1 it returns Sub(0, a) for IDiv and 0 for IMod, which avoids the INT64_MIN / -1 trap. Otherwise it uses / or %. It decides which operation to do from e->kind, so both EK cases can share it. Operand evaluation order and the checked Sub stay the same.

The new private members have to be declared next to evalI, evalF and evalS in the class header. There are five: mapValue, builtinInt, builtinFloat, builtinString and divide. I'll add a short comment explaining why these sit out of line, so nobody inlines them back later.

Tests should pin down behaviour that must not move. For the map: a missing key and a null map give 0, 0.0 and "" from the int, float and string readers; an existing key returns its stored value; and the one-argument MapElem still goes through ref. For division: dividing by zero raises "Division by zero" for both / and mod; INT64_MIN divided by -1 behaves as it does today through Sub; x mod -1 gives 0; and a normal signed division truncates the same way as before. For builtins: one builtin of each result type returns its value, and a string builtin's result arrives whole after the move.